The syndicates tab and the prize notice keep their figures as ready-made Spanish display strings: prize totals, per-category counts, draws played, effectiveness, the overall line, and even the syndicate count and the stored-draws notice. Anything that needs the numbers has to parse the text back. The command-line JSON output does this with regular expressions, reading "23,3 %" as 23.3 and pulling the first digits out of sentences. That is fragile and ties the data to its wording. The session should expose real numbers and facts, with the text built only where it is shown, and every screen and script should still read exactly the same.

Today the Summary structures that the session hands out hold strings. `syndicateList().totalPrizes` is "33", `syndicateDetails().prizes[4]` is "1", `drawsPlayed` is "2" or "-", `effectiveness` is "100 %" or "-", and `overall` is the whole sentence "100% de efectividad en premios". The session also offers `syndicateCountText()`, and `storedDrawsNotice()` is a QString that is empty when there is nothing to announce. The CLI then undoes this formatting. `leadingCount`, `percentValue` and `leadingPercent` scrape digits out of the display text, strip '%' and swap the decimal comma before building JSON. `implausiblePositions` reads positions off the session rather than off the draw status.

The cause is that formatting happens too early, inside the model. Every consumer inherits the Spanish wording and the placeholders ("-", "Dañada", "¡Nunca has acertado nada!") as if they were data. My fix is to make the Summary types carry numbers and optionals. The counts become `std::int64_t`, `overall` becomes an optional fraction, and the session returns an `int` syndicate count and an `int` notice. A separate wording layer, `Wording::drawsPlayedText`, `effectivenessText`, `overallText`, `overallDrawsText`, `detailLines`, `listBetsText`, `listItemTexts`, `totalPrizesText`, `prizeCountText`, `percentText` and `percentValue`, turns them into text. One alternative is to keep the strings and add numeric fields next to them. That duplicates state and lets the two drift apart. Another is to keep parsing in the CLI, which is the fragility I want to remove. Placing the wording in its own module lets the manager tab, the CLI and the tests share one formatter.

Several edge cases have to keep their exact text. With no syndicates, draws-played and effectiveness must still read "-", and for a damaged syndicate draws-played also reads "-". An empty list must still read "¡Nunca has acertado nada!", with an empty overall-draws line. A damaged syndicate's bets column must still read "Dañada". Effectiveness in the details keeps its space before the sign ("100 %", "0 %"), while the overall sentence has none ("100%"). That difference now lives in the wording functions, not in stored strings. For the notice, 0 has to mean "nothing to announce" wherever the empty string did before. That covers stopping the prize animation and switching on "Histórico".

Other code has to follow. The manager tab builds tree rows and labels through the wording functions. `ManagerTab::showSyndicates` and `showSyndicateDetails` need converting, and the per-category labels use `prizeCountText`. The CLI's status and syndicate JSON should take numbers directly, using `percentJson` over the optional fraction, and its missing/implausible texts come from the status wording. Every caller of `setStoredDrawsNotice` and `syndicateCountText` needs a look, since both change type.

In this session test I switch the numeric assertions to compare against `std::int64_t` values. The hand-summed total in the history check becomes `std::int64_t(total)` instead of `QString::number(total)`. The text assertions go through the `Wording` functions, with the same literal strings as before. That is the point: the screen reads the same even though the model changed. `syndicateCount()` is compared to 2, and the notice is set and checked as integers, with 0 after stop and after "Histórico".

The summary tests should also check that `percentValue` gives the same figure the text reads, with the comma read as a decimal point. This stops the JSON and the screen from disagreeing. The empty-details check should walk categories 1 to 8 through `prizeCountText`, and `overall` should be asserted as absent on an empty list.